The overlap check command copies every row's start and end time out of the subtitle table, runs the timing checks on that copy, and then compares row by row to write back whatever changed. On long subtitle files this means a full second copy of the times and a final pass over every row just to find the few repairs. The checks should read and change the table's times directly, with no copy and no write-back pass. The caller should also be able to hand in the change list's existing memory so the results can fill it without reallocating. The entries and counts must not change.

Today the checks in this file (`RunOverlapCheck`, `CheckShortDuration`, `ListHalfSecondRows`, `ExtendAllHalfSecondRows`) all work on a `std::vector<TimedRow>`, indexing `rows[i].start` and `rows[i].end` and assigning new time codes into them. The command side builds that vector from `table.Cell` for every record, and afterwards compares each row against the table to `Edit`/`SetValue`/`Post` the ones that differ. So the cost comes from the vector type in the signatures. As long as the checks demand a vector, the table has to be copied into one.

I'll have the checks take an abstract row source with `size`, `Start`, `End`, `SetStart` and `SetEnd`, and return times as `std::string_view`. A list-backed implementation keeps the tests and any vector callers working in place. The command supplies a table-backed one that reads cells directly and writes a single field when its value really changes. I considered a template over the container. That would spread the checks' bodies into the header and tie them to whatever the table exposes. A small virtual interface keeps this file compiled once and both sides simple. The per-call virtual cost is tiny next to time-code parsing.

Inside this file, `Ms` takes a `string_view`. `Span` can no longer take a row object, so it takes the rows and an index. It builds the "start-->end" string with one reserved allocation instead of chained `operator+`. In `ListHalfSecondRows` the `shown` choice now picks which row source to read at index `i`, not which element. The `i < shown->size()` guard stays as it is. `rows.empty()` becomes `rows.size() == 0`.

The main hazard is how long a view stays valid. A time read as a view stays readable only until a time of the same row is changed, so I need to check every place that reads and then writes. In `CheckShortDuration` the start and end are turned into milliseconds right away. `old` is a `Span` string, which owns its data, built before `SetEnd` on that row. The `SetStart` on row `index + 1` happens earlier, but it touches a different row, and the order is the same as before. In `RunOverlapCheck` and `ExtendAllHalfSecondRows` the views also become integers or owned strings before any write, and `previous` stays an owned string. So no view outlives a write to its row.

`RunOverlapCheck` gets a `ChangeList list` parameter, defaulting to empty. It is moved into `result.list` before anything is pushed, so entries come after whatever lines it already holds, and an emptied list's capacity gets reused. The header has to declare the interface and the list-backed class and update the signatures. The command file has to replace its read/write helpers with the table-backed source and pass in the list. The unit tests need thin wrappers that build a list-backed source over their vectors. Any other caller of these functions still needs a look.

The tests should pin down that the entries and counts stay exactly as they were for equal starts, errors-only runs and repairs. A repair should still change the underlying vector (for example `rows[1].start` becoming "00:00:02,001"). The short-duration stretch should still push the next start forward, and half-second listing and extension should work unchanged. A list passed in with lines already in it should come back with those lines first and the new entries after them.